The command line rejects the options that every Qt program accepts, such as -style, -platform or -reverse, as if they were unknown. They should be accepted the way any Qt application accepts them, so that scripts and test setups that pass them, for example a platform choice on a headless machine, still work. Their values must not be read as computer names, and the help should not list them.

TOptions builds the parser's options from the command table plus Json, Help and Version, with "computers" as the positional argument. Nothing covers Qt's own options. The application object consumes those, but our parser probably still sees them in some path, perhaps before the application object exists or in arguments passed on to a running instance, and fails on them as unknown. Turning off the unknown-option error is not enough. "-platform offscreen" would leave "offscreen" behind as a positional argument and try to match it as a computer.

So I will declare each Qt option as a real parser option. The value-taking ones (style, stylesheet, platform, platformpluginpath, platformtheme, plugin, display, geometry, the qwindow* options and session) get a value name so the parser eats their argument. reverse and widgetcount stay plain switches. All of them get HiddenFromHelp, and AddTo registers them after Json, Help and Version. It still needs checking whether the parser's single-dash handling really reads "-style" as one long option. A test should show that passing one of these with a value alongside a real command works and treats no value as a name, and that --help output does not mention them.